The credential store suite covers concurrency twice. Its concurrent-runs test, where two writers race on one record and a hundred writers each work on their own record, overlaps with the keychain load test. The load test only checks one write per record at a time, so the race of two writers on the same record is missing there. The goal is one place that checks both properties: every record stays whole, and neither writer's set gets mixed into the other's.

Right now ConcurrentRunsNeitherLoseNorMixRecords in the CredentialStore fixture does two things. It runs five rounds where two std::async writers put different value sets on one shared account, and afterwards it accepts either set read back whole. It also fans out a hundred writes to fresh accounts and reads each one back. The keychain load test, MixedConcurrentRunsKeepEveryRecordWhole, already writes to every record at once under mixed load. On a failure it prints secret-tool's own view of the record, which gives a better diagnosis when something fails. The only thing it lacks is two writers on the same record.

So I'll move the race into the load test instead of keeping two overlapping tests. For each record it will start two writers, using valueSet(record, 0) and valueSet(record, 1). It will require every write to answer {"ok":true}. Then it accepts a read equal to readReplyOf(record, 0) or readReplyOf(record, 1), and prints the actual reply along with the secret-tool lookup. Once that covers the race under real load, the CredentialStore test adds nothing, and I delete it. Deleting it may leave the future include or freshAccount unused in that file, which still needs a look.